Embedding and extracting a message today need the whole picture in memory, even when the message only touches the first few rows. For a large picture streamed from a file, that is a lot of memory and reading for nothing. I want to be told how many top rows a message of a given length needs in a picture of a given size, and to embed, read the length and extract using only those rows. The result must match working on the whole picture exactly: the same pixels, the same text and the same progress reports. Too few rows must be refused.

Right now `kernels::embedFast` and `kernels::extractFast` take a `Pixels24` and a progress sink and walk the picture as it is. The walk is sized by the buffer they are handed. The public `embedMessage` and `extractMessage` overloads likewise take the whole picture's pixels, or a surface plus width and height. Nothing lets a caller hold only part of the picture.

Cropping the buffer is not enough. If I just pass a `Pixels24` whose `height` is the number of rows I have, the walk is probably laid out from the picture's dimensions, so a shorter height would put the bits in different places. The expected row counts hint at this. A 7x3 picture needs all 3 rows for a single character, while a 100x50 one needs only 1. So I keep the walk's geometry separate from the buffer. The kernels get a `walkHeight`: the walk covers `pixels.width` by `walkHeight`, and `pixels` holds only its top rows. I prefer this to a surface that fakes the missing rows, because the fast path works straight on the buffer. The existing whole-picture entry points can probably pass their own height through, so their behaviour should not change. I'll confirm that when I wire them up.

Beside the kernels, the public layer needs overloads of `embedMessage`, `extractMessage` and `readTextLength` that take the walk height. It also needs `messageRows(chars, w, h)`, so a streaming caller knows how many rows to read. The kernel declarations in the header change to the new signatures. The existing `FastPath.MatchesThePlainWalk` test calls the kernels directly, so it must now pass the full `c.h` as the walk height.

The edge cases are a message that fits in one row, one that needs the whole picture (the 40x40 case with 250 characters needs all 40 rows), and small pictures where a single character spans every row. A buffer with one row fewer than `messageRows` reports must be refused, not written past its end. Progress must be reported the same number of times, so a caller's progress bar looks the same either way.

The new test builds a whole noisy picture and embeds into it. It then copies the same noisy top rows into a separate bitmap of just `rows` rows. First it checks that `messageRows` gives the expected count for each case. Then it checks that `rows - 1` rows are refused, and that embedding into the top rows leaves them byte-identical to the whole picture's rows. `readTextLength` on the top rows must return the character count. `extractMessage` on the top rows must give back the text, with as many progress calls as extraction from the whole picture.